Saving a table that has blob or memo fields to a delimited text file should leave those fields out. The header line should list only the plain fields, and no raw blob bytes or memo text should show up in the file. Loading that file back should give every record its parallel blob entry, with the blob fields null. Raw binary in a text export corrupts the format and cannot round-trip, so the behaviour needs to be defined and covered by a test.

The existing blob tests cover how blob and memo fields move through streams, how BlobRecords stays parallel to the stored records, and how nulls behave. None of them covers the delimited text export. The test table has a Key field plus the blob fields Data and Notes. Saving it should produce a header of just "Key" ending in CRLF, and neither "blob bytes" nor "memo text" should appear anywhere in the file. Whether SaveToDelimitedFile and LoadFromDelimitedFile already skip blob fields still needs a look. If they don't, they have to filter on field type, and the loader also has to append an empty blob entry for each record it reads. Otherwise BlobRecords gets out of step with the record count.

The test writes into a fresh mkdtemp directory instead of a fixed path, so parallel runs don't collide. It reads the file back in binary mode so the CRLF can be checked exactly, and compares only the first line. It then loads the file into the same table, removes the directory, and checks four things: exactly one stored record, exactly one blob entry, Key reads "K", and both Data and Notes are null. That pins down that the blob data is dropped on save, not silently kept from the earlier state. It needs the filesystem, fstream, iterator and cstdlib includes.